Opening a file from the windows goes through a command-line style call that takes one string, splits it into a file and parameters, and guesses where quoting and spaces begin and end. A path with spaces or quote characters can therefore be split wrongly, which is why callers such as the help menu quote names before handing them over. The call also takes a window style and an owner window that it ignores. Callers should instead be able to give the exact path, any arguments as a list, and the working folder, so that names reach the desktop or program unaltered.

Today cExecute::ShellX takes a whole command line. It runs it through SplitShellCommand, which takes the text between the first pair of quotes, or else the first space-ended prefix that FindFile finds, and otherwise the whole line. If the result is a program, ShellX starts it with the rest passed through QProcess::splitCommand. If not, it hands the result to the desktop opener. If that fails, it re-splits the original line and tries it as a program. So a path is never used as the caller wrote it. A leading quote in a file name is stripped. A name like "a b/x" can be cut at the space if a prefix happens to exist. And the help menu has to wrap its path with QuoteFileNameForLaunch before it calls ShellX. WindowStyle and lngOwnerhWnd are discarded with (void).

I want a single entry point that takes the path literally, plus a QStringList of arguments, a wait flag and a working folder, with defaults for the last three. I'll call it FileLauncher::Open. A program goes to StartProgram with those arguments, and anything else goes to the opener. There is no guessing and no last-resort re-split: if the opener fails, Open returns false. I'm dropping the split instead of fixing it, because any parsing heuristic keeps the ambiguity. Callers already know the file and the arguments separately. An empty path returns false straight away. The cancel flag stays shared through a copied shared_ptr, so destroying the launcher mid-wait still ends the wait. Only its name becomes cancelWait_.

OpenDocumentAndWait and OpenDocument lose their QWidget owner and take just a path. The remaining body of those two helpers still needs checking, since they used kNormalWindow and ShellX. FrmRiskCheck::OnCheckFile and FrmMenu::ShowHelp switch to OpenDocument(path), and the help menu drops its quoting. Every other ShellX or SplitShellCommand caller in the project needs a look, and so do includes that are no longer needed, like QProcess and paths.h. QWidget's forward declaration goes and QStringList gets included.

The tests should pin down a few things. A program must start with its arguments exactly as given, including ones with spaces or quotes, and with the working folder passed through. Document names containing spaces, quote characters or a leading quote must reach the opener byte-for-byte, with wait set yet no polls made. The split tests and the fallback-as-program test go away with the behaviour they covered.